When a long block of terminal output is still printing (the command help, the text selection help, or a remote "dir" listing) and the player presses Connect to open a new connection, the rest of the old output keeps printing into the new terminal's transcript. The new session starts cluttered with lines that belong to a connection that no longer exists. Once a terminal has been replaced, whatever it was still printing should be dropped, so the new transcript holds only what the new connection printed, and the game state (such as the day count) is left alone.

Right now printHelp and printSelectionHelp take the Game and call g.TermPrint for each line in a plain loop. The "dir" branch of RemoteCommand does the same: it prints "-Main Folder" and then one "-->N]  name" line per file, up to FileCount and kFileSlots. Each TermPrint probably lets pending events run while it prints. So a Connect click can arrive in the middle of one of these loops. The loop has no idea its terminal was replaced, so it keeps pushing the remaining lines into whatever terminal is current.

The fix is to stop the loop once this terminal is gone. I don't want to add a check at every call site. Instead I'll give frmTerminal one method that prints a list of strings in order. It holds a LongAction on the terminal for the whole run and checks it before each line. LongAction is probably the guard that other long-running terminal actions already use, so "this terminal was closed" means the same thing everywhere. That turns the two help functions into simple builders. helpLines returns a vector of lines, selectionHelp returns its paragraphs, and Text1_KeyPress hands either list to the new method. For "dir", I'll build the listing into a vector first and print it in one call.

Some things stay as they are. The text of both help screens doesn't change. For "help" and the selection help, TermRefresh and clearing Text1.Text still happen before printing. The dir loop bounds don't change either. The header needs a declaration with a short comment saying lines are dropped once the terminal has closed, and both files need <vector>. I still need to check "read" and the "write" payment path, since the test covers them too. They may already be guarded some other way.

The test should run each of "help", "selhelp", "dir", "read 1" and "write Payroll.db 1200 3" after logging in with a couple of files set up. It should hook event processing so that Connect is pressed as soon as the first line of that output shows up. Then it checks three things: the hook actually fired, the transcript equals the one captured right after the earlier connect, and DayCount is still 1. The last check makes sure a half-finished write doesn't advance the game.